The PTT dialog's rig model box has its upper limit written as a bare 99999, while the baud box next to it uses a named limit. Nothing says why 99999 was picked. The model limit should be named and explained so it is clear, with the number users can enter unchanged.

Today makeFields builds the model box with makeNumberBox(&dialog, 99999, choice.model, "none"), and the baud box with the named highestBaud. Someone reading this has to guess that 99999 is meant as a ceiling on Hamlib model numbers. I'll add a sibling constant next to highestBaud in the anonymous namespace, with a one-line comment saying Hamlib's model numbers stay below it. Then I'll pass it in place of the literal. Asking Hamlib for its real highest model would need the dialog to pull in Hamlib, which it probably does not do now, so a documented constant is enough.

The value stays 99999, so the box's range and its "none" text for choice.model behave exactly as before. A test only needs to check that the model box still accepts up to 99999 and nothing higher.